The launcher extracts the engine files into a temporary folder and starts the engine from there. Nothing stops those files from being swapped between extraction and start. They should stay held open until the engine has started, then be let go so the cleanup can still remove the folder. A test should prove this ordering.

Today the launcher writes qvsetup.exe and lua5.3.dll into the temp folder (C:\Temp\_qv_kb_temp_0 in the fake), starts the engine, and afterwards cleans up. Nothing keeps those files open in between, so the files the engine runs from need not be the ones that were extracted. The plan is for the platform's extract writer to keep each written file open without delete sharing until the engine has started. After that a release call closes them, because the cleanup's RemoveFile would otherwise fail on its own open handles and leave the folder behind. The fake models this. It tracks held files, snapshots them into heldAtStart when the engine starts, refuses RemoveFile on a held path, and records "release-files" in events when the release actually clears something.

The test for the handoff runs the extractor with m_bWait set. It checks that exactly the two extracted files are held at start, and that "release-files" comes after "start" in the event order. It then checks that nothing is still held and that the directory no longer exists. That last check matters most: if the release came after the removal, or never came, the folder would survive. I still need to confirm that the real platform code releases the files on every path that reaches cleanup, including failed starts. This test only covers the normal, successful one.